The NeuQuant learning step can only be tested through the quantizer, and the quantizer's method choice decides which palette sizes reach NeuQuant at all. Small, hand-checkable cases such as two or sixteen neurons are therefore untestable. Tests should be able to learn a NeuQuant map directly, at any network size and sampling factor, and inspect the result.

Today the header exposes only `NeuQuantStep`, the sampling-factor helper and `LearnedMapMethod`. `LearnedMapMethod` with method -1 picks NeuQuant only when `ncol >= 128`. So a network of 2 or 16 neurons, small enough to trace by hand, is never built through the normal path. I could force method 0, but that still runs the whole quantizer and gives back indexed pixels rather than the learned map. A thin entry that constructs `NeuQuantNetwork` from an io24RGB `TIOBitmap`, calls `Learn`, and `Unbias`es into a caller's `TIOColorBGR` array is the smallest way in. It is built the same way as the quantizer's own map, so the tests exercise the real code. The header now needs the bitmap and colour includes.

The tests should pin down exact hand traces. One sample should move the winner and its radius neighbours. Bias and alpha decay should apply across two samples, including the wrapped sample position on a 2×1 picture. A tie should go to the lower neuron. A sentinel past `ncol` should confirm nothing is written beyond the map.